Everything the calculator speaks, such as digits, "point", the clear keys, "equals", division-by-zero warnings, paste refusals, review messages and the speech switch confirmations, is fixed English text. Even when a translation is installed, the user keeps hearing English. The word "space" spoken when typing in the voice dialog is also hard-wired. Every spoken phrase should be looked up in the active translation when it is spoken, so users of another language hear their own language. The wording and the order of speech must stay exactly as they are today when no translation is loaded.

Right now the calculator reaches its words through ready-made values in Phrases. It echoes Phrases::point on the point key and speaks Phrases::pointAlreadyIncluded as an essential warning when the display already has a point. refusalOf picks among Phrases::nothingToPaste, pasteTooLong and pasteNotANumber, digit() indexes Phrases::digits.at(value), and sayResult puts Phrases::divisionByZero ahead of Phrases::equals. Elsewhere, the key layout table, the review code and the speech switches hold the same kind of values, and the switches store them as const QString references.

The root cause is that these strings are built once, probably during static initialisation. That happens before any translator is installed, so even if they were wrapped in tr() the lookup would run too early and return the source text. It also leaves no way to follow a language change later on. The lookup has to happen each time a phrase is used.

I'll turn each phrase into a function that returns a fresh QString, and the digit table into digit(int). I considered the other route the code hints at: mark the strings with QT_TR_NOOP and translate them at each call site. I'm rejecting it because every caller would have to remember to translate, and one forgotten site stays English without anyone noticing. With a function, the call is the lookup. The cost is only the added parentheses at each use, and in the ternaries of clear() and refusalOf both branches still yield a QString, so they type-check as before.

Edge cases come next. digit(value) must keep whatever bounds check digits.at gave, for values 0 to 9. The formatted messages for firstCalculation, lastCalculation and calculationAt get .arg() applied to the returned temporary, which works the same as before. The Switch struct can no longer hold const QString& to the phrases, because a reference to a temporary would dangle. It has to hold function pointers and call them inside the toggled handler, so the confirmation is translated when it is spoken. keyLayouts() builds its array each time it runs, so the button names are translated when that happens. That is probably during window construction, but I still need to check that the translator is installed before then, or the accessible names will come out in English.

Other code changes with this. The key layout table, CalculationReview and SpeechSwitches all switch to calls. The literal "space" in DialogVoice::sayWhatTheKeyChanged becomes tr("space") so it can be translated too. I also need to search the rest of the project for any leftover reference to the old values; the compiler will flag most of them.

For tests, I want to pin down that with no translator loaded every phrase returns exactly its current English text, digit(n) for each n from 0 to 9 gives the same word as before, and sayResult still queues the division-by-zero warning before "equals" and then the answer. A second test should install a small translator and confirm that a spoken echo, a switch confirmation and a review message come out in the translated form. It should also confirm that a phrase requested after the translator is removed falls back to English, which proves the lookup happens at the moment of speaking.